A WAV file whose JUNK chunk comes after the data chunk and is cut short by the end of the file, often by just its pad byte, is rejected with the ds64/JUNK error. Other truncated trailing chunks are already tolerated, so this one should be accepted as well.

In Walker::Run, the branch for ds64 (when rf64_) or JUNK (when not) reads the chunk content into a ChunkBytes. It fails with text::kDs64Junk whenever bytes.length is less than working_. That is right for a leading JUNK or ds64, because the ds64 sizes depend on it. But a JUNK chunk sitting after the data is just trailing filler. Files in the wild often lose its final pad byte, and the comment I am adding notes that other trailing chunks are already treated this way. So the strictness is inconsistent.

I'll relax the check only when dataFound_ is true and rf64_ is false. An RF64 file's ds64 still has to be complete, and so does a JUNK before the data. A short ds64 keeps its existing partial-field handling. Tests should cover a post-data JUNK missing its pad byte being accepted, a pre-data short JUNK still failing, and a short ds64 in RF64 still failing.